F11 only toggles full screen in place, and many video drivers refuse it. The game is also locked to a 1024 x 600 window with no way to enlarge it. Players want three things from the options. First, a window scale: auto fits the desktop, or a chosen size. Second, optional smooth scaling. Third, a full screen that fills the desktop. Each choice should take effect at once and be kept in settings.ini. When full screen cannot be shown, the game should warn once, save full screen as off, and carry on in its window with the level still running.

Today the full screen switch calls SDL_WM_ToggleFullScreen on the engine's surface and keeps its own InFullscreen flag. When the call fails it warns once that the driver cannot switch and carries on in the window. The engine opens one fixed 1024 x 600 video mode and never opens another. So there is no scale, full screen keeps the window's size, and on drivers without the toggle F11 does nothing but warn. The existing test expects exactly that on the dummy driver: full screen stays off and the warning appears. That expectation is too narrow. A dummy driver that reports a desktop size, as sdl12-compat probably does, can actually show full screen.

I will not keep the toggle. It cannot change size, and whether it works depends on the driver. Instead, the settings keys will describe the wanted mode (scale, full screen, smooth) and ask the engine to open the window anew in that mode. Now that the engine owns a GameWindow, it measures the desktop before the first video mode, because SDL only tells the desktop's size then. The game keeps drawing on a 1024 x 600 picture. At scale 1 in a window, that picture is the window's own surface. Otherwise it is scaled onto the window. F11 then becomes a plain change of the full screen setting, routed through the same path as the options. If opening in full screen fails, the settings keys fall back to a window at the chosen scale, warn once, and store full screen as off.

Several edge cases need care. A chosen scale bigger than the desktop should shrink to the largest scale that fits. With a 2560 x 1440 desktop, scale 3 would be 3072 wide, so the window ends up 2048 wide, the same as auto. Full screen on that desktop is 2560 x 1440, which is not a whole multiple of the picture, so smoothing follows the player's choice. Going back from full screen has to restore the chosen windowed scale, not 1024 x 600. A desktop that reports 0 x 0 must refuse full screen without losing the window. Every time the mode changes, the engine's Surface and DisplaySurface pointers change too. Screens should therefore not hold on to old surfaces, and the running level must keep going afterwards.

Other code has to follow. Engine::Init takes the first mode and may fall back to a window, then to the plain one. SetWindowMode reopens the previous mode when the new one fails. Mouse clicks in a larger window have to be mapped back to the game's points so that recorded replays still verify at scale 1. A replay test covers that case, and I still need to check how input is scaled.

In this test file, I will loosen the existing test so it accepts both driver behaviours. If full screen is on, the display surface carries SDL_FULLSCREEN, its width equals the desktop width, and stderr stays empty. If full screen is refused, the flag is absent, the warning mentions full screen, and exactly one line is written. The settings must still match settings.ini in both cases.

A new test uses a forced 2560 x 1440 desktop. It checks that auto gives 2048 and that scale 3 is clamped to 2048. It checks that scale 1 gives 1024 with Surface equal to DisplaySurface, and that both Scale and Smooth are saved. F11 should give 2560 x 1440 with smoothing on, saved as full screen, with the level still playing. A second F11 should go back to 1024 and save full screen as off. Finally, with an unknown 0 x 0 desktop, F11 should leave full screen off in both the current and saved settings, keep the window at 1024, and let the level continue.